The long-uptime test of the server loop checks that ticks keep coming at sixty a second at each simulated uptime. It requires the shortest gap between ticks to be close to 1/60 s. That passes on a quiet machine, but on a heavily loaded one, for example under the sanitizers, no tick in two seconds may come on time, and the test fails even though the clock is fine. The test should still catch a coarse float clock but stop failing just because the machine is busy.

Right now the test collects the gaps between ticks, sorts them, and expects gaps[0] to be below SRV_TICK_SECONDS plus 1.5 ms. The idea is that a float clock at high uptime only moves in coarse steps, so every gap would be a multiple of that step, at least 19.5 ms at 10 h and more later on. The shortest gap landing near 1/60 s shows the clock is fine-grained. The flaw is that this leans on at least one tick being on time. When the process sits waiting for a processor, every tick comes late, gaps[0] goes past the bound, and the test fails even with a good clock.

What I actually want to pin down is that gaps are not whole multiples of a float's step at that uptime, and that holds no matter how late the ticks are. I compute the step as the distance from (float)up to the next float with std::nextafter. Then I count the gaps whose remainder modulo the step is within 1 µs of zero, from either side. A real clock hits that window by chance only about 2 µs out of each step of 0.24 ms or more, so I expect fewer than half the gaps to be on the grid. A float clock puts all of them on it. The failure message should give the step in ms.

The header comment has to change with it. It should list the step at each uptime, 0.24 ms at 1 h up to 250 ms at 30 days, and the smallest possible gap a float clock allows. It should also say why the shortest-gap check was dropped. The rate checks stay as they are.